Every open through the stream manager holds the manager's one mutex while the registered factories run. A factory that takes a long time, such as a named pipe or a network file system, therefore stalls every other thread's opens, including opens that another factory could answer at once. The manager and the disk factory also repeat the same logic for each of the nine stream kinds. Opens should hold the manager's lock only long enough to see which factories are registered. A factory should still be able to add or remove factories while it runs. The throwing opens must keep reporting file-not-found.

Today `CStreamFactory` has nine `Open*` methods, one per stream kind (in, resetable in, seekable in, and the same three for out and IO). Each one calls the matching `TryOpen*` and passes the result through `OrFileNotFound`, which throws `CFileNotFoundError` when nothing came back. `CStreamManager` overrides all nine `TryOpen*` methods, and each forwards to the `firstAnswer` template. That template takes a `CMutexGuard` on `mutex` and keeps it for the whole walk of `factories`, so every factory runs under the lock. The loop also guards with `i < factories.getCount()` because a factory may unregister itself mid-walk. The disk factory repeats the pattern too: nine near-identical overrides over `OpenIfServed`.

The cause of the stall is plain. The lock protects the list, but it also covers the work the factories do, so opens through one manager are serialized. The header comment even records a knock-on constraint: the process-wide-object lock must never wait for the manager's mutex, because opens under that mutex may create such objects. Holding the lock around foreign code makes that constraint hard to keep.

I want the manager to copy the registered factories into a local `std::vector` under the mutex, release it, and then ask each copied factory in turn. That needs a single entry point the manager can override once, not nine. So I'm describing an open as a request carrying kind, share mode, creation mode and delete-on-close. The manager needs one override, and `CStreamFactory` gets a static helper that turns a request into the matching typed `TryOpen*` call on any `IStreamFactory`. The throwing opens then probably reduce to header code that tries the request and calls a single out-of-line `ThrowFileNotFound`, replacing the template helper.

I could keep the nine overrides and only change `firstAnswer` to copy the list. That would fix the locking but keep the duplication in every factory. With the request form, the disk factory collapses to one `TryOpen`. It picks in, out or IO by comparing the kind against `kSeekableIn` and `kSeekableOut`, which assumes the enum lists the three in-kinds, then the three out-kinds, then the IO kinds. The header declaring the request needs a look to confirm that order, and a comment there should say the order matters.

Edge cases follow from copying the list. A factory removed by another thread after the copy may still be asked once during that open. A factory added mid-walk is not asked until the next open. Both are acceptable and better than the old index walk, where a removal could shift entries and skip one. The dispatch switch returns null for an unrecognised kind, so a bad request surfaces as file-not-found rather than undefined behaviour. The header comments on `CStreamManager` and its `first` constructor need rewording, since opens no longer run under the mutex. The StreamManager source also needs `<vector>`.

Tests should pin down the following. An open that blocks inside one factory must not stop a concurrent open on another thread answered by a different factory. A factory that removes itself, or adds another, during its own open must not deadlock or crash. Each of the nine kinds must reach the matching typed method and yield a stream of that kind from the disk factory. Each throwing open must still raise `CFileNotFoundError` for a URI no factory serves, such as one with a non-`file` scheme.